The main window does not remember the workspace between sessions, and its state-file write and read do nothing. Closing should record the open projects, which tree branches are expanded, the open editor windows with their caret and placement, and the main window's size, position and splitter width. The next start should bring all of that back.

TForm1 already holds a host_ of type TCommandHost that the workspace commands act through. Its WriteStateFile and ReadStateFile are empty stubs, so nothing is saved on close and nothing is restored on first activation. The state file code needs more than the command host. It needs the editor windows, plus a way to read and set the main window's geometry, state and splitter width. It also keeps a set of project elements a failed restore has already opened, so that a retry does not open them twice. That set has to persist between calls, which is why I make it a member of the form next to host_ rather than a local inside ReadStateFile. I want a separate TStateHost instead of more fields on TCommandHost, so the workspace commands stay free of window geometry.

To wire it up, the header includes the state file's header and declares stateHost_. The constructor points it at host_ and Editors and fills in the mainWindow and setMainWindow lambdas. When the window is maximized or minimized, the saved size should come from normalGeometry(). Tests should check that a written file reads back to the same projects, expanded nodes, carets and window state, and that StateInteger and StateBoolean reject malformed values with a message naming the value.